When the 25P conversion paths turn a group of NTSC frames into 576-line PAL frames, they make the lines one frame at a time, although the work is split into threads elsewhere. The group's frames should be made at the same time on the installed threads. The output bytes and the frame store state must stay exactly what the one-by-one conversion gives, grain and flicker included.

Today `ConvertLines480To576` makes one frame from one history frame. It takes the interpolated 576 lines from `ConvertLines`, applies grain and red boost through `LineEffects`, switches the frame store to PAL height and source width, removes flicker, and paints the letterbox bars. Both 25P callers store up to four history frames and then call it once per frame in a loop. I am adding a batch entry point, declared beside the single-frame one, that takes an array of destinations and a count, and I am pointing both callers at it. The interpolation is independent per frame, so that part can go to threads. Grain is probably order-dependent, and flicker removal works through a single blur frame, so those have to run per frame in frame order. That is why I am splitting the body into helpers: the line plan, the lines, the effects, the height switch, and the bars.

These test scenarios pin the batch against the serial reference, which runs without threads. `LinesTo576Frames` stores input frames 1–4 as history 0–3. It writes into the non-contiguous slots 2, 4, 5 and 6, which checks that the pointer array is followed and not assumed to be consecutive. It returns frameHeight and frameWidth, which checks the state switch. The three variants cover grain with red boost and crop bars, unsqueezed letterbox with its own step and divisor, and flicker removal together with grain.